The progress window is opened through the Qt platform object, so the platform carries the game's progress view on top of its Win32-style duties. Showing a player's progress should belong to a separate Qt piece the game is handed. The window itself should behave as it does now.

Today QtPlatform::ShowProgress overrides a Platform method. It keeps a QPointer<ProgressWindow> progress_ that is parented to main_. On each call it loads the player's record and shows, raises and activates the window. Progress() returns the window, and the destructor deletes it before main_. This ties a game-level view to the class that imitates the system calls. I'll move this into a small view object that holds a reference to the platform and creates the window under platform_.Main(). Its destructor deletes the window, because it may have been opened without a parent. RunGame builds the view and sets game->progressView. The Platform override and progress_ come out of QtPlatform.

Closing the window deletes it, so the view's pointer still has to become null afterwards. The header probably needs a QPointer member for that, which I should confirm. The view also has to be destroyed before the platform's main window goes. The existing tests should now go through the view. They should still cover that asking again raises the same single window, that the pointer is null after close and deferred delete, and that a damaged record is reported only once.